Floats that need an exponent come out in the JSON as std::to_chars writes them, so 1e-7 prints as 1e-07 and 1e5 as 1e+05. We want the plain exponent instead: no "+" sign and no leading zeros. Output should then read like the input and stay readable, with every test expectation updated to match.

Right now append_float passes the std::to_chars text straight through. The only thing it adds is ".0", and only when the text contains none of ".eEn". In scientific form to_chars writes an explicit sign and at least two exponent digits, which is where "1e-07" and "1e+300" come from. My plan is to split the text at the 'e'. With no 'e', the old path stays: a whole number still gets ".0", and the check for 'n' keeps inf/nan text from getting one. With an 'e', I copy everything through it, keep a '-' sign, drop a '+', and skip zeros while at least one digit is left. Because to_chars only ever writes a lowercase 'e', I have no need to check for 'E'.

Tests should pin down 1e5, 1e22, 1.5e-7 and -2.5e-300, plus 123456.0 to show the fixed-notation path still works. I also need to update the expectations that carried the old form, which includes this structured-decode case where 1e-07 becomes 1e-7.